A conversion run that builds one merged text file per folder keeps every folder's merged text in memory until the end of the run, because index pages must land at the front and the files are written only after the last page is read. On a large tree this makes the run's memory grow with the whole output, and writing a big merged file also needs it whole in memory. The merged texts should wait on the disk, and large files should be written without ever being held whole. Leftovers must not survive a crash or kill, and errors must name the file concerned.

Today the merged texts live in StringList values inside the run's MergedTexts. Each is written through WriteFile, which takes all of a file's bytes in one string_view. The file system interface has no way to hold bytes outside memory, and no way to write a file piece by piece. So the fix belongs at the interface first. I need a place to park bytes on disk, which I'll call a Spool with Append and Read. I also need a way to write a file from parts, a FileParts that can append plain bytes or a range taken straight from a spool. The run can then record offsets and sizes per folder and assemble each merged file at the end, putting index pages first. The alternative the code suggests, a temporary file per folder, would use one descriptor per folder, so one shared spool is the better choice.

The spool must disappear however the program ends, so it should be a file with no name, or one unlinked right after it is made. The POSIX side already has NewFile with O_TMPFILE and a fallback name. It probably only needs to open read-write and give up the name. NewSpool takes the folder and the file the bytes are for, because errors from a missing, read-only or unwritable folder should name that merged file, and the spool should sit on the same file system so copies can stay in the kernel. WriteFileInParts gets a default implementation that gathers the parts and calls WriteFile. This keeps file systems that cannot stream working. It still has to promise that an exception from the writer leaves no partial file.

Tests should pin down several things. An ENOSPC from a full spool must surface naming the merged file. A failure in NewSpool must name that file too. Reading past the appended bytes must fail. The default WriteFileInParts must write nothing when the callback throws. The in-memory test file system needs hooks to fail spools and to cap their size.